The header comment explaining how to declare and define Strata exception classes is out of date. It says the defining macro takes a default code, which it no longer does, and one line runs far too long. Anyone copying the documented usage gets a wrong invocation, so the comment should match the real macro signature.

This header opens with a comment describing the exception-declaring machinery. It lists the constructors, then copy, move (which copies, so the source keeps its state), assignment, GetName and Clone. It explains that every base is virtual, so the most derived class initialises the single StrataException part. Finally it says STRATA_DEFINE_EXCEPTION(Name, DefaultCode) defines the members in a .cpp. That last part is probably stale: the default code appears to be supplied on the declaration side, and the define macro probably takes only the name. I still need to check the macro's actual definition further down to confirm it has one parameter.

I am changing only the comment. I drop DefaultCode from the documented invocation and rewrap the overlong line about the move constructor so the sentence on virtual bases starts on its own line. No code behaves differently. There is nothing to test beyond confirming the header still compiles. I will also grep the .cpp files to make sure no call site passes a second argument to the define macro.